The test that checks a message box shows its whole title is padded out. Every case sets its own text and icon, and two cases repeat the same title. Only the title matters for what the test checks. Longer texts can widen the box on their own and hide a cut title. The test should vary only the title and keep everything else short and fixed.

Right now LaCajaMuestraSuTituloEntero loops over a local Caso table. Each entry carries a text, a title and an Icono. Two of them, "Datos no válidos" and "Marca mejorada", both use the title "Orvella", and one uses Icono::Error with the text "x". The check compares the box width against the title's bold advance plus some margin from the font height. A long body text can make the box wide enough whatever the title does. So those cases prove little, and the duplicated title adds nothing.

I'll iterate straight over the distinct titles: "Orvella", "Error" and the long "Decaimiento radiactivo de una muestra". Each call to MostrarMensaje gets the short text "Sí" and Icono::Ninguno, so the title is what has to set the width. The CerradorDeCajas setup and the width measurement stay as they are. The failure message streams the title so a failing case is still named. The test still has to show that necesario is positive, so the measurement really ran, and that ancho reaches it for every title, the long one most of all.